The SQLite connection keeps prepared statements for reuse: it hands one back by its text and, once the cache is full, drops the least recently returned. That logic lives entirely inside the SQLite connection. Now that table writing and base creation go through the generic connection, and a Postgres connection is coming into use, other connection kinds need the same reuse. It should be shared rather than copied, with the SQLite connection behaving exactly as it does today.

Right now TConexaoSqlite owns a std::list of returned statements in least-recently-returned order. Beside it sits an unordered_multimap from statement text to list iterator, using THashTextoSql and TIgualTextoSql. THashTextoSql remembers the hash of the last owned text and always rehashes text over foreign memory. TIgualTextoSql skips comparing a text with itself. Obtem takes a match out of both structures. Devolve calls Libera, first calls DescartaMaisAntigo when the size is already at or above MaximoGuardados, then appends and indexes the statement. DescartaPreparados clears both structures. None of this depends on SQLite. It only moves TComandoBanco objects and reads TextoSql, so the Postgres connection could probably use it as is.

Rather than duplicate it there or hoist it into the TConexaoBanco base, I'll move the list, the map, the two functors and the eviction into a small TGuardaPreparados class. It is sized at construction with MaximoGuardados and offers Retira (null when nothing matches), Guarda and Limpa. The SQLite connection keeps its preparation counting and the Libera call, and only delegates storage.

The behaviour has to stay identical. The multimap must still hold several statements with the same text, since the same text can be taken twice before either comes back. Eviction must remove exactly the map entry that points at the oldest node, not just any entry with the same text. Tests should cover these cases: two copies of one text both kept and both retrievable; the oldest evicted once the limit is reached; a miss returning null; Limpa emptying everything.